Bilinear scaling in the scaled blit is slower than it needs to be. Every destination pixel goes through the general source sampler, which repeats the row-dependent work each time. I want the filtered scale path to be faster, but its output must stay exactly the same, pixel for pixel, as what the rotated blit's sampler produces at the same positions. That includes the source's last column and row, where neighbours are missing.

I also want confirmation that a mirrored rotated blit at angle zero shows the entire source window, reversed, exactly as the mirrored scaled blit does.

Today `ScaleRows<Op, Bilinear>` calls `PIX_SampleSource<Bilinear>` for every pixel. That call redoes work that depends only on the row: it recomputes the source row, the vertical fraction and whether a row below exists, each time. The sampler is shared with the transform walker. The walker moves in both axes per pixel, so that work cannot be hoisted there, and I don't want to restructure the shared sampler. Instead I'm adding a bilinear-only scale loop, `ScaleRowsBilinear`. Per row it works out `sy`, `fy`, the row pointer and `hasBelow`. Per pixel it handles the column and picks one of four cases: full 2×2 weights, vertical only, horizontal only, or a plain copy. It follows the sampler's rules. The filtered scale dispatch then probably needs to call it in place of `ScaleRows<Op, true>`, which is worth checking in `PIX_ScaledBlit`.

The danger is silent drift from the sampler at the edges. That covers which neighbour is dropped when `sx` or `sy` is the last index, the exact weight arithmetic and the unsigned bounds skips. So the test I'm adding compares `PIX_ScaledBlit` against `PIX_RotatedBlit` at angle zero with the same 14×8 window. The window sits at the sub-pixel offset 3.4, 3.3 in a 17×11 source with stride 19, so it reaches the right and bottom edges. The source words are perturbed so neighbouring pixels really differ. Both destinations are prefilled, so skipped pixels compare too. The test runs over four mode values with an alpha of 0.8, and compares the whole buffers with memcmp.

Separately, I'm pinning down mirroring through the rotated blit at angle zero, with negative width and height. Every destination pixel must equal `src(9-x, 5-y)`, so no column or row of the window is lost at either end. The result must also match the mirrored scaled blit exactly. That guards the unfiltered path alongside the new loop.